The test fault file system cannot stand in for the new front-to-back file streams. Tests need it to count stream opens as reads and refuse unreadable paths. They also need it to simulate a file cut short by another program mid-read, and to make going back to fill in already-written bytes fail.

The FileSystem base is gaining a virtual openStream, and the real and watched file systems each get their own. FaultFileSystem is the test double that injects failures. It currently overrides stat, read and create, and keeps sets such as readOnlyFolders along with a writeLimit and failCommit. Without an override, a stream would probably go through the base default, which reads the whole file through read(). That would not honour any fault specific to a stream. I want openStream to count as a read and to be refused for the unreadable paths, the same way read() is.

I am adding cutWhileRead, a map from path to a byte count. A stream of such a path ends after that many bytes even though its size says more, which mimics truncation mid-read. A test should show the consumer reports a failure rather than taking the short data as complete. I am also adding failWriteAt, which makes it fail to go back and fill in bytes already written. That probably needs hooks in the output file that create() returns, and I still need to check the writer's path for it.